The plug-in sources, and the wider project, do not follow one layout. Some files wrap function signatures at a narrow width that other files ignore. Some test lines run far past any sensible width. Short guard statements, case labels and one-line member functions are sometimes on one line and sometimes split. This makes every diff noisy, because any edit that touches a line drags unrelated layout changes in with it. I want the whole code base brought to one consistent style, with no change at all in behaviour. From then on, changes should show only what actually changed.

Today this file packs its early exits onto the same line as the condition. Examples are the match in Find and FindByHostValue, the null-argument check in QVPlugin_Create, the bounds check in QVPlugin_GetHandle, the missing-registration check in QVPlugin_SendCommand, and both checks in QVPlugin_GetLastDefaultCall. Meanwhile QVPlugin_DefCommandProc has its parameter list broken across two lines, even though it would fit comfortably on one at the width the rest of the project seems to use. The header typedef for QVPluginCommandProc, the QVPlugin_SendCommand declaration and the PluginCommandProc declaration and definition have the same two-line break. Elsewhere it goes the other way. Some test assertions and an XChangeProperty call run well past that width. Case labels in GetSortText and the CArchive stream operators cram a body onto one line.

The cause is probably that files were formatted at different times under different settings, or by hand. So the fix is not to touch this file alone. I will settle on one set of rules and reformat every source and test file with the formatter in a single pass. The rules are: one width, statements under an if always on their own line, case bodies on their own line, and short functions expanded. Hand-editing just the places I notice would leave the next reformat to produce the same noise again. The exact width and options belong in the project's formatter settings, which probably need updating alongside this.

The risk is that a reflow changes meaning. For these edits it cannot. Splitting `if (cond) return x;` across two lines without braces keeps the same single controlled statement. Joining a parameter list changes nothing in a signature. The extern "C" declarations and the typedef keep their types, including intptr_t for param2, so the plug-in interface between host and plug-in is untouched. I need to check that the lock_guard scope in QVPlugin_SendCommand still ends before the procedure is called, and that no reflowed comment runs into code. Header and definition must stay textually consistent so nobody mistakes a layout change for a signature change.

No new test is needed, since nothing observable changes. The existing suites are the check, including the plug-in entry tests, the X11 single-instance test and the sort tests. They should build and pass exactly as before. It is probably worth having the build or CI run the formatter in check mode, so the layout cannot drift again.